Line wrapping in FixedText and GeneralFloatText does not match the project's formatting style. Long to_chars calls currently break after the "=" instead of before it. The code should follow one formatting convention throughout, so that automated formatting leaves it unchanged and diffs stay free of whitespace churn.

In FixedText and GeneralFloatText, the to_chars calls are too long for one line. Each breaks after "auto result =", and the call continues on the next line. The convention applied across the project now puts binary operators, "=" included, at the start of the continuation line. It also pads braced initializer lists with spaces and bin-packs parameters differently. So this file needs the same treatment. Here that means only moving the "=" to the front of the wrapped line in both functions.

The change is whitespace only. The calls, the double cast, the fixed and general formats, the precision of 15 in the general case, and the errc check returning an empty string all stay as they are. I am not hand-tuning any other layout, because the formatter should be the single source of truth. No new test is needed. The existing output tests, such as the coordinate text ones that go through FixedText, should pass unchanged, which confirms that behaviour did not move.